The mail show code (MailStore, MailLookup, the show-command building, the mail command variable and the installed-program check) lives in the os namespace, though its source already sits under mail. It should move into its own mail namespace so that the OS layer holds only general system helpers.

Today the mail store source includes mail/mail_header.h but declares everything in skimmer::os. Its own calls to splitExec, listMaildir, findMaildirs, mailEntryIdHex, parseMailEntryIdHex and the folder-hash helpers resolve without qualification only because they share that namespace. The search header declares MailAccess::store and MailDateLookup with os::MailStore, and its contract comment points at os::kMailCommandVariable. I am moving the mail pieces into skimmer::mail: MailStore, MailLookup, MailShowCommand, showCommand, configuredMailCommand, installedProgram and kMailCommandVariable. The lower-level maildir and entry-id helpers stay in os, so inside the mail namespace I qualify them with os::.

Every user has to follow. That means this header's declarations and comment, DefaultMailAccess and MailDateLookup, OpenMailItem, and fillMailItem and hitNode in the panel listing. oleFromUnix, fileTimeFromUnix and shellQuote stay in os. Nothing should behave differently, so the main check is that the project still compiles and the existing tests for opening and dating mail hits still pass. Any leftover os:: reference to a moved name anywhere else in the project still needs a search.